The hub driver's module parameters (mcu_debug, spi_hz, ap_sleep_signal) are global symbols shared through motionhub.h. The test harness has to define its own copies of them. Each parameter should belong to the one file that uses it, stay private there, and remain settable as a load argument. The RPC header and item helpers also need names that mark them as part of the TL layer.

Today mcu_debug is a non-static bool defined next to the other parameters in the main driver file and exported through an extern in motionhub.h. This SSP file is probably its only reader, where it gates logging of the hub's debug text. Because the symbol is global, the test binary defines mcu_debug, spi_hz and ap_sleep_signal itself, which means it never exercises the real module_param wiring. I'll make mcu_debug static in this file with its module_param and description, which needs linux/module.h. spi_hz moves the same way into the TL file, ap_sleep_signal becomes static where it lives, and the three externs go away.

While touching the header, I'll rename rpc_put_header and rpc_put_item to tl_rpc_put_header and tl_rpc_put_item, matching the tl_ prefix of that section. The caller here, in ssp_send, follows, as do those in the patch download and in link bring-up.

The test should set mcu_debug through the module image's parameter ops. With "1", the hub text is logged up to its first NUL. With "0", a second identical message adds no new log line.